The intro's music lags behind the picture. The song starts at its first frame when the clock starts, but the audio device only asks for data some milliseconds after it is unpaused, and whatever it is given is heard one buffer later. By the time the opening notes are audible, the picture has already moved on. What is wanted is that the frame of the song being heard matches the moment the picture shows at that instant. Anything played before the song starts should be silence. After that, the live output should still be the offline render, sample for sample.

At present `StartSound` opens the device paused, with the synth at frame 0. `main` then reads `start = SDL_GetTicks()` and calls `SDL_PauseAudio(0)`. From then on `PlaySound` renders the song's next frames straight into each buffer. The comment claims the first callback renders frame 0 as the clock starts, but that is not what the listener hears. Two delays sit between `start` and the first audible sample. The first is the wait from unpausing until SDL makes its first callback. The second is the device's playback of that buffer, which happens one buffer after it is written. The picture keeps moving through both delays, so the song is always behind by at least one `SOUND_FRAMES` buffer, 20 ms, plus a wait that varies from run to run.

A fixed offset cannot fix this, because the wait for the first callback is not known in advance. Instead, the first callback that plays the song should measure how far the picture's clock has moved. I will unpause the device inside `StartSound`, so it is already running on silence. A flag, `SoundStarted`, tells `PlaySound` whether to write zeros or song. When the song begins, which I detect by `Synth.frame == 0`, the callback computes a lead in frames: the milliseconds since `start` converted at `KRO_SYNTH_RATE`, plus one `SOUND_FRAMES` for the playback delay. It renders that many frames into a static scratch buffer and discards them, working in chunks of at most `SOUND_FRAMES`. Only then does it render the real buffer. Because the synth is advanced and not skipped, everything after that point is still the offline render. The callback stays free of allocation, lock and I/O, as the comment promises.

Setting `start` and the flag together is the delicate part. The callback runs on another thread. It must never see the flag set while `start` still holds an old value, and it must not compute a lead against a clock that is about to be reset. So in `main` I take `SDL_LockAudio` around both assignments when there is sound, and release it afterwards. When muted, or when there is no device, the flag stays false and no locking is needed. The lead is always at least one buffer, so the chunked loop always runs. Computing the elapsed time in 64 bits keeps the multiplication by the rate from overflowing.

The comments on `PlaySound`, `StartSound` and the clock start in `main` all need rewriting to describe this. The old text describes a paused device and a frame-0 start, and neither is true any longer.

The live-playback test currently expects the stream to match the song from offset 0. That is no longer the right check. It should find the shift at which the live samples match the song a second in, then walk back to the first live sample that belongs to the song. It should then check three things. First, every earlier sample is zero. Second, from that sample on, live output equals the rendered song up to the end of what was captured. Third, the song time of that first heard sample lies between one buffer (0.020 s) and a loose bound of 0.1 s. The upper bound allows for the variable wait before the first callback.